Engine code reads script and global variables and config values by indexing into e.st.vars.S, e.st.vars.G and the config table by hand. Some places cast the index with size_t and some do not, and several files declare their own small local helpers for this. I want one consistent way to read these values across the engine, including the music stream code.

In the music stream file, FollowPlayOnce reads svar::kMusicOnce as e.st.vars.S[size_t(...)]. ApplyMusicStreamVolume reads gvar::kMusicOff as e.st.vars.G[size_t(...)]. Other files do the same thing in other ways. The quick bar declares its own S and Config helpers. The message code has a const S. The script runner indexes S with no cast. This spread-out access is the actual problem. No single accessor exists for the variable arrays, so every file copies the indexing and casting.

I'll route these reads through shared SVar and GVar accessors, plus ConfigValue in the files that read config. The local helpers then get deleted instead of living on per file. In the quick bar, S was also assigned through, so SVar has to return a writable reference when given a non-const Engine. Behaviour should not change. Both conditions in this file keep their meaning: play-once only for stereo, and music on only when kMusicOff is 0. A test should check that those two conditions still give the same results.